When a Qt about-box label has been pushed to its top or bottom edge to keep its ink inside, and the text later fits when centred, it stays stuck where it was. Every outcome, including centre, should set the vertical alignment, as the web version already does.

Today the Qt KeepInkInside switches on the LinePlace that sorvane::KeepInkInside returns. It keeps the horizontal bits and adds AlignBottom or AlignTop, but the Centre case does nothing. So the label's vertical alignment is never reset to centre. If the function runs again after a change of text, font or height, a label that was Top or Bottom keeps that place even when the answer is now Centre. The web version does not have this problem, because it starts from "center" and always sets alignItems.

I'll make both sides map each LinePlace through a small table indexed by int(place), with the entries in the order centre, top, bottom. That way the Qt side writes AlignVCenter for Centre and the two sides read alike. This depends on the order of LinePlace's enumerators, so I still need to check the enum and leave a comment beside each table. A test should run KeepInkInside on a label that gets Top or Bottom, then change it so the result is Centre. It should check that the vertical alignment goes back to AlignVCenter while the horizontal alignment is kept.